The picture's top view, showing the world from above, is not pinned down by any test, and it is hard to test. The camera's pixel position depends on how tall the chart above it turns out to be, and the rule that turns a reach in metres into the view's half side is private. A test should be able to find the top view in the SVG, know its scale, and check where the camera, the shadow-distance circle and each character land. Separately, a character name over the line limit in the "position not known" list currently begins with a stray empty line.

Today `ScenePicture` draws the top view at absolute coordinates. A local `kHalf` of 200 sets its size. The camera sits at `kChartLeft + kHalf` across and `top + kHalf` down, where `top` is `y + 10` after all the chart rows and their headings. The half side in metres comes from a file-private `HalfSide`, which is called with `reach * 1.1`. The legend is placed at `kChartLeft + 2 * kHalf + 24` and `top + 4`, also absolute. Everything is correct, but a test that wants to check pixels has to reproduce the whole vertical layout to know where the camera is, and it has to copy the rounding rule to know the scale.

I want the view to be self-locating. I will wrap the frame, the circle, the dots, the camera square and the legend in a group with id "top-view" and a translate to `kChartLeft` and `top`. Inside it, everything is relative: the camera is at (`kTopViewHalf`, `kTopViewHalf`), and the legend starts at `2 * kTopViewHalf + 24` and 4. A test can then read the translate with a regex and add 200. The title line stays outside the group at its absolute position.

I considered having the test look for the black camera square. That works for the camera but still leaves the scale unknown. Recomputing the chart's height in the test would break whenever the chart changes.

The size and the rounding move into the header so the test and the code share them. `kTopViewHalf` becomes a header constant, and `HalfSide` becomes a public `TopViewHalfSide`. I am moving the tenth of margin into the function itself (`reach *= 1.1`), so the call site passes the raw reach and the rule lives in one place. The header comment should describe it as the first of 10, 20, 25, 50 and then multiples of 50 that holds the reach plus a tenth. The scale stays `(kTopViewHalf - 10) / half`.

Once the legend's `y` is relative, the picture's height has to change. It was `max(top + 2 * kHalf, y) + 20`. It becomes `top + max(2 * kTopViewHalf, y) + 20`, because `y` now counts from the group's origin. The closing `</g>` must come after the unplaced-names list, so that the list moves with the group too. The drawing code between the circle and the camera square probably uses only `cx`, `cy` and `scale`, so it should follow automatically. I still need to check that it has no other absolute offset.

While I am in the unplaced-names wrapping, there is a small bug to fix. The flush condition `names.size() + n.size() > 40` fires even when `names` is empty. A first name, or any name longer than 40 characters right after a flush, would then emit an empty text line and advance `y` by 16 before the name appears. Guarding it with `!names.empty()` lets such a name start its own line directly.

The test should build its own view. I will use a camera at (100, −50), a distance of 15, and characters east, south and north-west, all within 15 m, plus one with no position. With the margin, 15 m gives a 20 m half side, so the title should read "40 m a side" and the scale should be 190 pixels for 20 m. From the translate, the test should check the black camera pixel, each dot's kind colour, the tint inside the circle and none outside it, and that "nowhere" appears only in the "position not known" list. It is also worth asserting that a scene stopped by a failed check titles the view with the frame it stopped at.